The ROM presets decode the program records of "DD16.BIN" on their own, with their own copy of the record count, offset and size and their own byte-and-flag picking. This duplicates the engine's ROM table code. One definition of the program records should be shared by both, so the two cannot drift apart.

Right now the ROM tables source keeps a private numPrograms of 32 and uses it to clamp the index in getRomProgram. The presets source keeps its own numPrograms, programRecordsOffset of 1024 and programRecordSize of 32. makeRomPreset takes a raw uint8_t pointer and unpacks bytes 0, 1, 2, 6 and 15 by hand, shifting and masking the flags for wave, filter range, resonance and the unison bit. If either copy changes, the other silently reads the wrong bytes. I'll expose the count as numRomPrograms in the RomTables header, next to the static_assert that RomProgram is 32 bytes, and drop the private constants. makeRomPreset will then take a RomProgram reference and use its accessors, and makeRomPresets will fetch each record through getRomProgram.

The image-size static_assert moves into getRomProgram, so the bounds check lives where the image is read. The header comment on getRomProgram should name the constant instead of 31. In the preset tests, record() has to build a RomProgram through its bytes member rather than a std::array. They should still pin down that unread bytes stay unread, the edge-case values, and the 32 presets in program order.